When the process exits while a thread is still waiting on the sound server for a microphone answer, that thread can come back and touch the shared "the sound server did not answer" error after static destruction has already torn it down. The status path deliberately leaves such a question running on its own thread rather than hang the window, so this can happen at shutdown. Reporting an unanswered server should not depend on any object that outlives the question. The user-visible result must stay the same: the same text and the same error code.

Right now `kServerSilent` is a namespace-scope `const VoiceStartError` built from `kNoAnswerText` and `VoiceErrorCode::NoMic`. Three places return a copy of it. `default_device` does so when `default_input` fails with `NoAnswer`. `choose_device` does so when `input_devices` fails that way. `mic_open_error_text` does so for `AudioErrorKind::NoAnswer`. A `VoiceStartError` probably holds a `std::string`, so it has a nontrivial destructor that runs during static teardown. Microphone questions do run on threads of their own, and one may still be asking the server when the process exits. In the code being replaced they were even detached. If such a thread hits the no-answer path after that static has been destroyed, it copies from a dead object. The `NoAnswer` path is also about to become more common, since `finish` will report a cancelled operation (server gone) as `NoAnswer` too.

The simplest fix is a small function, `server_silent()`, that builds a fresh `VoiceStartError{kNoAnswerText, VoiceErrorCode::NoMic}` each time. That leaves nothing with a destructor for a late thread to outlive. `kNoAnswerText` itself is probably a `constexpr const char*`, like `kNoMicrophone` here, which would mean there is nothing to destroy. That still needs a look. I considered a function-local static, but it has the same teardown hazard. A leaked heap object would work too, but it is more machinery than building a two-field value where it is used, and that cost is negligible on an error path.

The three call sites just switch to the function. The message and code stay identical, so callers and the UI see no difference. A test should check that each of the three `NoAnswer` routes yields `kNoAnswerText` with `VoiceErrorCode::NoMic`, while the other device errors keep their own texts. The teardown race itself is hard to reproduce reliably in a unit test.